A decoded detailed timing carries the screen's widget state along with the actual timing data. It holds the caption text for each field, a DTStereo option number, the stereo frame caption, whether the vertical-sync line is visible, whether serrate is enabled or checked, and the two frequency captions. That mixes presentation into the decoder. It also means the screen and the report each get a pre-formatted copy of the same facts. I want the decoded timing to describe only the block: its values, report phrases, stereo code, serrate bit and frequencies. The screen should derive its own captions and control states from those. What it shows must not change.

Right now `Timing` has two parallel string arrays. `captions` holds text like "Active Time - 1280 pixels" and `phrases` holds "Active Time: 1280 pixels". `decode` builds both from the same label, number and unit. It also maps the stereo code through a `kStereoOption` table to a DTStereo option, and copies `stereoText` into `stereoFrameCaption`. `decodeSync` sets `vSyncLineVisible`, `serrateEnabled` and `serrateChecked` even though all three are just consequences of the sync type and flag bit 2. `ConvertDetailedTiming` copies every one of these into controls, so these members only exist to serve one screen.

I'll keep the data and let the screen do the formatting. I'll expose `fieldLabel` and `fieldValueText` from the header so a caller can rebuild either separator form. The pixel clock is the one field formatted as value/100 with two decimals; the others are whole numbers with their unit. `decode` will compose `phrases` from those same two functions, which keeps report output identical. `kStereoOption` moves into the screen, indexed by `stereoCode`. The code runs 0..7, and the table has eight entries, so the index cannot overflow. I'll reduce serrate to a single `serrate` bit. It is false for digital separate, because there bit 2 is the vertical polarity, not serrate. The screen then sets the vertical-sync line visible and the serrate control disabled exactly when the type is DigitalSeparate. The frequency captions become "Horizontal - " plus `horizontalFrequency` plus " KHz", and "Vertical - " plus `verticalFrequency` plus " Hz".

The tests need to stop reading the removed members. They should instead pin down `stereoCode` for each flag pattern (0x20→2 up to 0x61→7, and 0x01→1) and `serrate` for 0x04 and for the digital separate block. They should also check the bare `verticalFrequency` "60.02" and the zero-clock phrase "Pixel Clock: 0.00 MHz". Any other user of the dropped fields still needs a look.